The action-loads view still hands its form a way to open help, pulling the help window's UI into building code just for that. The map and seismic-zone UI headers also still use the old form-style names rather than the view naming the rest of the UI uses. The action form should open only maps and municipalities, and the names should match.

Today `CreaVistaAccio` fills `InstalaSelectoresAccio` with four callbacks: wind map, snow map, municipalities, and a fourth that calls `MuestraAyuda` on the view. That last one is the only reason this file includes the help window's UI header. The tests already pass `{}` for it, which suggests nothing there depends on it. Help is probably better opened through the application's usual window and link mechanism than through a building-specific hook. Rather than keep an unused slot, I'll drop the help member from the selector struct so it holds three entries. I still need to check whatever in the action form calls that member and send any help request another way.

Alongside this, the map and seismic-zone UI headers take their view names. Every file that includes them has to follow: this one, their own sources, and the action-view tests. In those tests the selector lists shrink from four entries to three. The tests should still pin down that the map pickers set the zone only on accept, and that the municipality picker hands back Ab and K only on accept.